When a queue of draws samples the same clamped 32-bit texture many times with bilinear filtering, the soft renderer recomputes the same four-texel averages over and over. This wastes time on multi-tap passes such as blurs. Those samples should be worked out once per queue, in parallel with the other drawing work, so the passes run faster and give identical output.

Right now, submitting a queue starts one worker job per strip, and drawStripJob just draws strip `strip` of the queue being drawn. Any draw that taps a clamped 32-bit texture at points halfway between texels redoes the bilinear blend on every tap. I want a per-queue table of those halfway samples, planned from the batch's draws and filled by the same workers. I will put the fills ahead of the strips in the job numbering rather than give them a separate pass. Because jobs are handed out in order, a strip job only waits for whatever fills are still running on other threads. So drawStripJob takes a generic job index. If the index is below tableJobs_ it fills that part of the table. Otherwise it waits until the table is filled, then draws strip job minus tableJobs_.

The device needs to hold the table object and its job count for the queue being drawn. It needs the new header for that. submitPendingDraws needs a non-const batch so the plan can attach tables to its draws. The empty-batch path still returns without starting any work. The table has an extra row and an extra column of clamped border entries. A test should check that each entry equals the quarter-weight average of its 2x2 block, clamped at the edges. It should check that the wide fill, split into two row ranges, matches the narrow fill. It should cover widths where the last eight of the wide loop overlap earlier entries and widths too narrow for that loop, for formats both with and without alpha.